Every file that fails to open is reported as "File NAME was not found", even when the file exists but is a folder or cannot be read for lack of permission. The message misleads users. Each case should be reported truthfully. Python should raise the matching OSError subclass, and R should report a distinct kind.

Today ErrorKind has a single file_not_found, and every failure to open the input throws it with the text "File NAME was not found". The Error carries no system error number, so neither the message nor the bindings can tell a missing file from a folder or from a permission failure. The Python binding maps every such failure to FileNotFoundError. I want a separate cannot_read kind next to file_not_found. I also want Error to keep the errno through with_system_error, defaulting to 0, so the opening code can attach it. The chaining form lets a helper build and return the error in one expression. I keep file_not_found for ENOENT and ENOTDIR because a missing path is still "not found".

Adding an enumerator shifts the later values. The R binding's KINDS table indexes by kind, so it must gain "cannot_read" in the same position. Any other switch over ErrorKind needs a look. The opening code has to report errno. For a folder, the error number should be EISDIR even if the system opens it and only fails on read. The Python side can then pick PermissionError, IsADirectoryError or plain OSError from that number. Tests should pin down three things. A missing file keeps its old message and FileNotFoundError. A folder gives "is a folder" and IsADirectoryError. In R, the kind names still line up with the kinds.